The calendar widget is getting optional minimum and maximum date limits. Today its date properties cannot be empty. An empty limit should read back as an invalid QDate, and setting an invalid QDate should clear the limit. For dateSelected, an invalid date should be refused, not silently turned into some real date.

Today propertyValue converts every Date-typed property with ToQDate(value.AsDate()). It never checks whether the toolkit Variant is empty, so an unset limit would probably come back as some arbitrary day, not as an invalid QDate. putProperty has the same gap in the other direction. It always wraps ToDate(value.toDate()) into a Variant, so an invalid QDate would be turned into a real date, not treated as "none". In propertyValue I check value.IsEmpty() and return QDate() in that case.

For an invalid incoming date in putProperty, I don't build an empty Variant myself. Instead I pass a null QVariant through widget::CallByName with the property's name. That way the control gives the answer: an empty limit is cleared, and dateSelected refuses it as a type mismatch, through the same path automation uses. This needs the automation_call.h include. Tests should check three things. Setting and then reading back an invalid minimumDate gives QDate(). Clearing the field in the demo editor empties the limit. An invalid dateSelected is refused.